When the setup worker refuses an install folder, the closing line it writes on the pipe is just "REFUSED folder", so the side reading it cannot tell why. The real reasons differ: files can't be renamed or deleted there, the folder isn't on a local fixed drive, the path has a '/', others can replace a folder on the way, a link or short name is on the way, the folder isn't Ferntracker's, or something in it has an untrusted owner. The reason should travel over the pipe and be read back, so the user can be told what is actually wrong.

Today `closing_line` turns any `folder_refused` exit code into the fixed text "REFUSED folder". `parse_line` builds a bare `folder_refused` event from any line starting with "REFUSED" and ignores whatever follows. The engine side collapses every refusal the same way: `check_install_folder_owners` and `check_owners_below` return an error message only, and `folder_test` returns an empty optional. The reason is known at the point of refusal and then thrown away.

I'll have the engine record a refusal kind at each point where it refuses: link, owners, not_local, and so on. The kind rides on `JobError` and gets written as one word after "folder". Putting the reason into the free-text message, the way FAIL lines carry theirs, would make the reader parse prose. A single word from a fixed table, with a lookup both ways between word and kind, keeps the grammar simple and lets the tests loop over every entry.

Compatibility needs care. An older worker sends "REFUSED folder" or a bare "REFUSED", and a newer one might send a word this program doesn't know. In all three cases the reader should fall back to the `files` refusal, which matches what a refusal meant before. Extra words after the reason, as in "owners and more", should still read as the reason, since only the word after "folder" counts. The test helper `refused()` therefore takes a kind that defaults to `files`, so the existing expectations stay as written. The writer's expected text changes to "REFUSED folder files".

The grammar test needs cases for the no-word forms, a known word, a word followed by trailing words, and an unknown word. For the writer, I'll add a loop over every table entry that checks both the exact line written and that parsing it back gives the same kind. A separate engine test on the simulated machine should cover each cause (a file or a failed rename, UNC or relative path, slash, a profile folder, a foreign existing folder, a symlink, another user's file) and check both the resulting kind and the closing log line.